The C++ mask and selection helpers still call the CPython comparison and invert APIs directly. Each call is wrapped by hand in Ref::steal, and every step is guarded with `x ? ... : Ref()` so that a failure carries forward. This is verbose, easy to get wrong around ownership and null checks, and out of step with the attr/call/item helpers used around it. The wish is for these spots to read as straight expressions, with errors carrying forward on their own, and with Python-visible behaviour unchanged.

Today inside_mask takes a raw PyObject* and returns Ref::steal of PyObject_RichCompare against 128 with Py_GT. Because it cannot take a null input, apply_mask and selected_pixel_rows each build grey first, then test it before calling inside_mask. apply_mask then steals PyNumber_Multiply by 255 behind a further guard. without_blank_rows steals a PyObject_RichCompare with Py_EQ against 0, and it also hand-guards PyNumber_Invert. The pattern is the same every time: a null-propagating step is written out by hand. item and call_method already accept a possibly-empty Ref.

I plan to route these through compare, multiply and invert helpers that take Arg. Each helper returns an empty Ref when its input is empty and otherwise steals the CPython result. inside_mask then takes Arg, and grey_mask(mask) can feed it directly, so the chains collapse into nested calls. The other files want a compare_bool too, for the RichCompareBool sites that keep -1/0/1. I prefer this to adding more `? :` guards because those guards are where mistakes hide, such as a missed null check or a borrowed result stolen by accident.

The edge cases are about errors. If grey_mask fails, the error set by the first failing call must survive, with no second CPython call on a null pointer. The `uint8` line still guards on scaled, and the `if (!binary)` check stays. I need to confirm the helpers never call into CPython with null arguments. Tests should check that a mask of None returns the image unchanged. They should check that only pixels above 128 are selected, not those at exactly 128, and that all-zero rows are dropped. A malformed mask should raise the same exception as before.